The piece generator's state is passed around as two loose values, a seed and a draw count, through separate getters and a replay call. The effects generator, controller and scenery each already have a single snapshot value. The piece generator should be taken and put back the same way, as one value its owner makes and restores. Recordings already made must still read the same.

Today the piece module exposes pieceSeed() and pieceDraws() as two getters, plus replayPieceDraws(seed, draws), which reseeds and calls runtimeRandom15() until drawsMade reaches the count. The recorder copies the two numbers into separate GameStart fields and later hands them back. The effects generator, the transition cover and the controller are all captured as one snapshot each, so the pieces stand out. I'll declare a PieceSnapshot holding a uint32_t seed and a uint64_t draws in the shared snapshots header, next to the others, so the recording file can hold it. The piece module then offers pieceSnapshot() and restorePieces(), and the restore logic stays the same as before.

GameStart gets one pieces field. The recorder's beginGame and startPlayback, the file writer and reader, and the tests all move to the new fields. The write order must stay u32 seed then u64 draws, so the byte layout does not change. The layout test should keep checking the seed at at+4 and the draws at at+8.